Three visual problems show up in the Qt main window. The drive list's dropdown entries come out at whatever height the current style picks rather than the item height the form design specifies. When an update starts and the close box is taken away, the window disappears and reappears, and on some window managers it then lands somewhere else, about a title bar's height off. Long status messages such as the "please wait" text are cut off at the edge of the status bar. The window should keep its design item height, stay put and shown, and show the whole status text.

Right now the drive combo box `cbDrv_` uses the default item delegate, so how tall each popup row is depends on the style and not on `DriveListItemHeight`. `applyWindowFlags` works out the new flag set and, if it has changed, calls `setWindowFlags`. That call hides the window, and the code then calls `show()` again when the window was visible. The `StatusBar1` case of `sync` only calls `showMessage` with the form's text, so the bar's font stays at whatever it was, and a message wider than the bar gets clipped.

For the item height, the simplest fix is a small `QStyledItemDelegate` subclass set on the combo box. It keeps the width the base delegate computes and returns `DriveListItemHeight` as the height. Setting a stylesheet or a fixed row height on the view would also work, but the delegate leaves the drawing to the style and it is easy to test through `view()->sizeHintForRow(0)`.

The window flags problem comes from the hide/show cycle itself. A freshly shown top-level window lets the window manager place it again. If a native window already exists (`windowHandle()` is non-null), I can call `overrideWindowFlags` so the widget records the flags without recreating anything, and then set the same flags on the `QWindow` directly. The window never hides, so it keeps its position. Before the window has been created there is nothing to move, and plain `setWindowFlags` is still right, so that stays as the fallback. Whether every platform plugin applies a live flag change in the same way is probably platform-dependent and deserves a look, but the close-box hint is what matters here.

For the status text I'd rather shrink the font than elide, because the whole message should be readable. The helper starts at the design font's pixel size and steps it down until `QFontMetrics::horizontalAdvance` fits. It stops at a floor of 8 pixels so the text never becomes unreadable; a message that still doesn't fit at that size will still be cut. The room available is the bar's width minus the margins QStatusBar draws around its message. I'll expose that as `statusTextRoom()` with a public `StatusTextMargins` of 18 so tests can use the same figure. The font is rebuilt from the design each time, so a short message later goes back to full size. Resizing the bar does not recompute the font, because it only happens in `sync`. That is fine for a fixed-size form, but it is worth keeping in mind.

The window test should check these things. The drive list's row size hint equals `DriveListItemHeight`. While the update runs, the window is never hidden, which an event filter counting `QEvent::Hide` can detect. `windowHandle()` is the same object as before the click. The close-box hint is gone. The "please wait" message's advance in the status bar's font is no wider than `status->width() - StatusTextMargins`.